Flashing programs run far slower in the simulator than they should. A flasher spends almost its whole run with interrupts masked while it programs and polls the flash, and every one of those RAM, frame-buffer and flash accesses goes through a costly machine-to-bus path. While the flash is out of read-array mode, each read also triggers a full tick check. I want this hot path cheap enough that a long programming run finishes quickly. The crashes the machine reports must stay exactly the same, including a pending tick that lands on a chip which is still busy when interrupts are unmasked.

Right now the machine owns its bus through a std::unique_ptr<MemoryBus>. Every BusRead and BusWrite dereferences that pointer and calls an out-of-line MemoryBus::Read or Write. Inside those calls, DecodeBus yields a BusSlot, and the slot carries a separate cached bool for the flash window. On top of that, BusRead and BusReadBlock call CheckTick whenever interrupts are unmasked or the flash is not in read-array mode. CheckTick takes the bus's busy-read flag, asks FlashInReadArray, and runs interrupts_.AfterAccess. A correct flasher programs with interrupts masked and the chips out of read-array mode, so it pays for that whole check on every single read.

I'll fix the per-access cost first. I'll hold MemoryBus directly as a member. It has to be mutable, because const accessors such as Screen, DumpFlash, RegisterWrites and RegisterValue call into it. I'll also move Read and Write into the header as inline functions, so RAM and frame-buffer traffic is decided in the caller. Flash and register accesses can stay out of line, behind helpers that take their own locks. LoadWidth, StoreWidth and the register-write cap then need to be visible from the header, so they move into a small detail namespace that the bus source re-imports.

I'll fold the cached flag into the target enum as kFlashCached. That keeps BusSlot two words wide on the hot path, and ReadFlash tests the target instead of the flag. I prefer this to keeping the bool and just inlining the code, because the bool would widen the slot for no gain. The initializer list still builds the bus from ram_->Bytes(), which is fine because ram_ is declared before bus_.

The larger win is dropping the "or flash away" arm of the tick condition, so a masked read never reaches CheckTick. The question is what that arm was buying. While interrupts are masked nothing can be delivered. The only thing that matters is whether a busy read happened during the masked stretch, since that counts as time passing. The bus already latches that in its busy-read flag, and nothing takes it while masked. So SetInterruptsMasked will take the flag itself and hand it to interrupts_.Unmask. On a mask, whatever busy read is pending belongs to the unmasked program, which already had its per-read CheckTick, so I take it and discard it. InterruptController::Unmask therefore has to accept that bool. I still need to check that it decides the deferred tick the same way AfterAccess did for a masked busy read.

There are edge cases to think through. One is a masked stretch that only writes, or only reads RAM: there is no busy read, so unmasking should not invent a tick. Another is a masked stretch with many busy reads: the flag collapses them to one, and I'd want to confirm AfterAccess never counted them individually while masked. A third is a pending tick that is forced from outside through DeliverTick, which is untouched and still consults the bus directly. The remaining uses of bus_-> in the machine and in the header's small inline accessors (Flash, CacheHolds, CleanCache) just become member calls.

For tests, I want a masked flasher that polls a busy chip and then unmasks while the chip is still away; it should crash with the same TickReason text as before. The same sequence with no busy read should unmask cleanly. A busy read taken just before masking should not produce a tick at unmask. Cached-window reads should still fill and hit the cache, as checked through CacheHolds. Misaligned and unbacked accesses should still give kMisaligned and kUnbacked through the inline path.